If a named pipe sits where a small state file such as mode.txt is expected, reading that number at startup blocks for ever, because nothing ever writes to the pipe. The read should fail at once and report no number, so that startup goes on.

Today ReadNumberFile maps the device path to a host path and calls std::fopen with "r". On a FIFO, that open blocks until a writer shows up, and for a user-placed pipe none ever does, so the start hangs. FileHolds in the system settings has the same pattern through std::ifstream. The other files of the volumes already go through plat::File::open, which probably refuses pipes and devices without blocking. Moving these readers onto it, with FileAccess::Read and FileOpen::Existing, is better than adding a per-caller stat check, because that would duplicate the rule and could race. The read returns an int64_t. A negative value has to become nullopt, and the parsing of the at most 63 bytes stays the same.

In the test I remove the regular file and put a mkfifo in its place, at the same path. Then I expect ReadNumberFile to return std::nullopt. If the open blocks, the test hangs, so the test pins down that nothing blocks. The test needs sys/stat.h.